Every small dialog in the security module builds its caption-plus-edit rows and its buttons through its own private copies of the same little helpers. The copies differ only in hard-coded coordinates and button width, so layout fixes have to be repeated in each dialog and the dialogs drift apart. The activate/deactivate security dialog should build its user and password rows and its two buttons through one shared set of helpers. Its controls, names, geometry and behaviour must stay exactly as they are now.

Right now `Tfrm_activar_seguridad::creo_controles` relies on two helpers in its anonymous namespace. `creo_fila` puts a QLabel at (16, arriba + 3), sizes it to fit, and places a named QLineEdit at (88, arriba, 160, 21). `creo_boton` places a named QPushButton at (izquierda, 84) with size 80×25. The change-password dialog and the login dialog have near-identical helpers with other coordinates and 75-wide buttons. That duplication is the problem.

I'm moving one `creo_fila` and one `creo_boton` into the common dialog module. The row helper takes an explicit label point and an explicit field QRect. The button helper takes a point and applies a single standard size. I'm avoiding a signature based on a single `arriba` with fixed offsets, because the login dialog computes field widths from the dialog's width and puts its labels at different offsets. Only full geometry suits every caller. Each dialog then passes its own numbers. Here that means labels at {16, 19} and {16, 47}, fields at the same rects as today, and buttons at x 40 and 140 with a local constant for the 84 row. The standard button size is 80×25, which matches this dialog's current buttons, so nothing moves here.

The local helpers must go, not just stop being used. Otherwise the anonymous-namespace versions would linger as unused overloads beside the header declarations. The QLabel include also becomes unnecessary in this file. The captions are plain ASCII, so QStringLiteral is fine in place of fromUtf8. A test should confirm that the object names "usuario", "password", "btnActivar" and "btnDesactivar" still exist, that their geometries are unchanged, that the password edit still masks input, and that the two buttons still call `pido_estado` with true and false respectively.